Formatting or capitalising a very large SQL input freezes the whole window until it is done. The window should stay responsive while a big input is formatted. Commands that work on the output must still act only once that output is actually there.

Today Format and Capitalise both go through the private runOperation. It reads the input editor and returns at once on empty input. Otherwise it sets the parser's input and calls m_document.Run synchronously, then writes the result into the output editor and switches to that tab. Because Run blocks, a megabyte of SQL stalls the GUI thread. The document is gaining Request, which finishes small inputs before returning and large ones later from the event loop. So the output handling has to move into a completion.

Callers in the main window probably chain work after formatting. I am making the entry point public as RunCommand with a then callback, rather than keeping it private and putting the chaining in the document. The view owns the output editor, so it knows when the output is in place. An empty input calls then at once.

The completion captures this, so the view needs a destructor. It cancels pending requests and clears the document's view pointer, but only if that pointer is still this view. If a newer command's request replaces a pending one, the older then never runs.

Tests should pin down:
- then runs before RunCommand returns for empty or small input.
- Destroying the view while a large run is pending never touches the freed view.